Rounded-rectangle fills and shadows misbehave when the rounding radius or shadow offset is large compared with the rectangle being painted. A small or thin rectangle with a big corner radius produces arcs that overlap or go past the edges, and a big shadow offset produces bands larger than the rectangle itself. A negative radius is not handled either. Oversized values should draw the same as the largest sensible value, which is half the rectangle's shorter side, so small controls render cleanly.

Right now CreateRoundRectPath only falls back to a plain rectangle when radius is exactly zero. Otherwise it sets the arc diameter d to 2 × radius and builds the corners from that. If d is larger than the width or height, the corner arcs cross each other, and a negative radius gives a negative diameter. DrawShadow has the same flaw. It uses m_shadowOffset as it is, and for stBottom it makes a band 2*o tall that starts at R.Y + R.Height − 2*o, so a large offset pushes the band above the rectangle's top.

I plan to clamp inside the two functions and leave the stored properties unchanged, so the caller's settings stay as given and only the geometry used for drawing is limited. For the path, d becomes the smaller of 2·max(radius,0) and max(0, min(Width, Height)). The rectangle fallback then runs when d <= 0. That covers a zero or negative radius, and it also covers an empty or inverted rectangle. For the shadow, o becomes at most half the shorter side, with a zero floor on that side only, so 2*o never exceeds that side. Both need std::min and std::max, so I include <algorithm>. Tests should check that a radius larger than half the shorter side gives the same path as exactly half, that a negative radius and a zero-size rectangle give a plain rectangle, and that the stBottom shadow band stays inside R.